Several source files are wrapped and aligned differently from what the project's formatter now produces, so every formatter run rewrites them and the noise hides real edits. Bring these files into line with the formatter's output without changing any behaviour.

In MoveHoles, the signature is split after the scene parameter, and the zero-axis check puts its refuse call on a separate line. Both would fit on one line under what is probably a wider column limit than the one they were wrapped for. Elsewhere the same thing happens: CmdMove's output chain breaks at different points, and a trailing comment in a FaceFrame test table is not aligned with its neighbour. I only want to reflow these lines. The checks stay exactly as they are: the Finite tests, the all-zero normal test and the refuse messages.

I could hand-edit just the lines that look off. Running the formatter over the affected files is better, because it gives the canonical output and stops a later run from bringing the churn back. The one way this could go wrong is if I accidentally change a token, so I will check that the edits are whitespace-only. Since behaviour does not change, no new test is needed. The existing MoveHoles and snapping tests should still pass unchanged.